Reading a whole file into a string is written out by hand in more than one place, once in the remote-control output capture and again in the session code. I want one shared way to do it, so that both callers handle an unreadable file the same way and return an empty string.

Today RemoteControl::output deletes the old ".out" file and runs the command into it through runInto. If that returns non-zero, it returns an empty string. Otherwise it opens the file with an ifstream in binary mode and copies rdbuf into an ostringstream. Session's readFile does the same stream dance with no failure check at all. Keeping two copies means any fix to how a file is read has to be made twice. Neither copy states clearly what happens when the file cannot be opened.

I am moving the reading into a small shared TextFile helper whose read takes a path and an output string and returns whether it succeeded. output then becomes a single condition: runInto must return 0 and the read must succeed, or it returns an empty string. readFile returns an empty string when the read fails. That lets me drop the fstream and sstream includes from both files. I prefer a bool plus an out-parameter over a helper that just returns the string, because callers like output need to tell failure apart. A missing output file and an empty one both still end up as an empty string here.

Other places that read files the same way probably should switch too, and that needs a look. Tests should pin down three cases for output: a non-zero exit gives an empty string, a missing file gives an empty string, and a normal run gives the exact file contents. That last case should include content that is not plain text, to confirm the helper keeps bytes as they are.